Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should be brought back in line with the formatter's output so future changes show only real edits. Behaviour must stay the same.

In the arena runner, the include of session/game_session.h comes before policies.h, so the includes are not sorted. Two statements also run too long. One is the Duplicate branch, which builds a fresh GameSession seeded from options.Seed times 1'000'003 plus the deal index. The other is the check that fails the watcher when g.RoundNo differs from rounds. I will reorder the include and wrap both statements the way the formatter would: break the seed expression after the plus, and move the guarded Fail call onto its own indented line. Other files have the same kind of drift, such as the LAN tests, the kill-run loop, the temporary-file helpers, the bench positions and the LAN arena. Those get the same mechanical treatment, meaning line breaks and alignment only.

I am not adding braces or refactoring, even though the single-statement ifs might tempt me to. The goal is exactly what the formatter emits, so that a later run is a no-op. The edge case to watch is reordering includes: if policies.h quietly relied on something pulled in first by game_session.h, the new order could break the build, so I need to compile to confirm. No test changes are needed. The existing arena and LAN tests should pass unchanged, and a format check over the tree should report nothing.